AttributeList does more work than it needs to. Merge searches for each incoming attribute's name twice, once to test and once to overwrite. RemoveAll empties the list one element at a time. Both should do the same thing more directly, with no change in behaviour.

Today, when Merge walks the other list and finds a name that is already present, it calls Has and then Set with the name. That is two searches by name for each attribute that overlaps. I want a single lookup that gives back a pointer to the matching Attribute, or null. A hit then gets SetValue directly, and a miss appends a copy, as it does now. RemoveAll loops on IsEmpty and RemoveFirst, but the container can clear itself in one call, so I use that and keep returning true. This fits the wider tidy-up of repeated code in this area.

The risk is in subtle differences. I need to confirm that Set does nothing beyond what SetValue does, such as validation or side effects. I also need to confirm that the lookup picks the same entry Has and Set would when a name appears twice. Tests should pin down that merge overwrites existing values in place, keeps the original order, appends new names at the end, and that RemoveAll leaves the list empty.